Each model header that maps an enum to and from its stored code declares its own copy of the generic frånKod template. Now that the ledger loads articles, supplier invoices and smart folders together, these headers should share one declaration, so they cannot drift apart.

Today the contact header declares the primary template frånKod<E>(int64_t) itself, just before its Kontakttyp specialisation. The headers for Artikeltyp, ROT_och_RUT_kategori and TypAvSmartMapp do the same. The country header declares a string_view overload for Land. Repeating a template declaration is legal, but every copy must match. The ledger now includes all these headers in one translation unit, so any mismatch would probably surface as an ambiguity or a confusing error. A single shared header that declares both primary forms is simpler than keeping five copies in step.

In this file I include that header and remove the local declaration. The Kontakttyp specialisation, which accepts 0 to 3 only, stays as it is. The other enum headers need the same edit. Nothing at runtime changes, so a test only needs to confirm that frånKod<Kontakttyp> still rejects values outside 0 to 3. It should also build a unit that includes every model header at once.